A box lying like a needle along a hollow fold of a height field, or of a triangle list, sometimes gets no contact at all. Its least overlap crosses the fold's edge on both sides, and each cell's edge values refuse that axis, so the box sinks through undetected. Such a box should always get contacts.

Today GenerateBoxTriangleContacts applies LokcApplyEdgeRule to the winning edge axis. On kLokcEdgeRefuse it returns false, on the grounds that the direction belongs to the neighbour across the edge. In a hollow fold the neighbour refuses it for the mirror reason, so neither triangle reports anything. The test table's kCheckMissedOverlap exception for height-field pairs even records this needle case, at about 1 in 1 000. Turning off refusal everywhere would bring back the doubled or wrong-normal contacts the edge rule exists to prevent. So I make it a second pass instead. An optional out-parameter records that some edge axis was refused. Only when a full pass gives no contact and a refusal was seen do I rerun with fall-back enabled, and then the refusing triangles give face-normal contacts.

Both callers need this two-pass walk: the triangle-list intersect and the height-field cell loop. A touch-only request (zero contacts asked) must still clear the result and return on the first hit in either pass. Once that works, the exception text no longer needs the needle clause. What remains is only the cylinder explanation, and whether its 0.05 bound can tighten still needs a look. A test should pin a box along a V-shaped fold getting face-normal contacts. It should also check that ordinary edge refusals, where a neighbour does give a contact, stay unchanged.